Reading a group through the command pipeline uses a single connection to the server, even when the server's profile allows several. With deep pipelining, one socket still bounds how fast HEADs and BODYs come back. The pipeline should be able to spread the commands it sends ahead over the allowed number of connections. The outcome must be exactly what one command at a time gives, with no article asked for twice. Extra connections must log in and select the run's group. A server that refuses extra connections, or a connection that breaks, must not lose anything.

Today the test's fake server models one connection only. The factory stores a single owner pointer, and there is one reply queue, one live flag, one selected group and one current article number. Play drains that single queue in order. That is enough for a pipeline that opens one connection. The pipeline is getting helpers, though: extra connections that repeat the run's login (AUTHINFO and MODE READER), select the run's group, and take a share of the commands sent ahead. A server with global state would answer a helper's BODY in the group the first connection selected, and it could not show interleaving at all. So the fake has to become per-connection.

I will give each connection its own id, owner, reply queue, live flag, group and current number. The connections register in a map keyed by id and leave it in their destructor, so a connection the pipeline destroys stops being asked for replies. Start records an opening index and takes a greeting from a configurable function, by default "200 corpus ready". That lets a test make the third and later connections answer "502 too many connections". I also track how many connections were opened, the most that were live at once, every command per connection index, and separately the HEADs and BODYs. Those last two are what let me check that no article is fetched twice and that helpers really get work. AUTHINFO USER and PASS need replies (381, then 281), because helpers replay the login.

Play must deliver replies interleaved, or ordering bugs in the pipeline stay hidden. I rotate through the connections that have replies and hand each one a burst of one to six lines. The burst size comes from a small fixed linear congruential generator, so the order is deterministic but irregular. Between lines I recheck that the connection is still open, because afterLine can stop the run or break a connection, and the pipeline may then close or destroy connections in the middle of a burst. A Break(index) helper calls OnConnectionError with 10054 on that connection's owner, as a broken socket would, and reports whether it found a live one.

The test fixture's Play gains a connections argument, written to the profile as "Connections". It also resets the counters and transcripts between runs. The existing catch-up and stop/error tests then repeat with three connections, and the stop/error test still expects no queued replies and no leftover part files.

New tests pin down the main promise. With two and four connections at depths 2, 16 and 256, the outcome equals the outcome with depth 1 and one connection, and the count of article commands is unchanged. Exactly the configured number of connections is opened, all are live at once, and every helper gets article commands whenever the depth exceeds the connection count. With a login set, each of three transcripts begins with AUTHINFO USER, AUTHINFO PASS, MODE READER and GROUP alt.one, and each later selects alt.three as well.

The refusing-server test expects four connections opened, work on index 1, and none on indexes 2 or 3. The breaking test breaks helper 1 at many points from line 4 to line 700. Each run must still match the single-connection outcome with nothing queued and no part files. Most runs must actually hit a live helper, since a test that rarely breaks anything would prove little.